The laptop-facing API authenticates requests for the library listing, for per-asset thumbnails, for asset resources and for resource SHA-256 digests, and then answers 404 for all of them, because their handlers are not written. A paired laptop can pair and read device info, but it cannot browse or download anything. These four endpoints should serve real data from the device's photo library. Listing pages and thumbnail sizes need sensible defaults and limits. The app that owns the server also needs to hear when a file starts and finishes streaming to a laptop, so it can show transfer progress.

Today Api holds only the pairing and laptop stores plus its callbacks. In route, the "assets", ".../thumb", ".../res/<rid>" and ".../res/<rid>/sha256" paths validate the id and rid, call authenticate, and then call notServedYet, which always throws. The header comment says exactly that. Api has no way to reach the library, so serving these paths means the constructor has to take a Library. I'll pass it as a const reference, with the same lifetime rule as the stores: the library must outlive the Api. The code that constructs Api needs updating to pass it, and the comment narrows to the safe-list and delete endpoints, which are still unserved.

I'll add four private handlers: assets, thumb, res and sha256. route calls them after authenticate, in place of notServedYet. For the res path, a seventh segment of "sha256" goes to sha256, and a path with no seventh segment goes to res. The sha256 handler doesn't need the request, so it doesn't take one. Paging and thumbnail size come from query parameters, so I'll set named limits on the class. Pages default to 200 and are capped at 500. Thumbnails default to 200 and are bounded between 32 and 512. These parameters need strict integer parsing, and I'd rather not lean on std::stoll, which accepts leading whitespace and ignores trailing junk. So the text helpers get a parseInteger that takes one optional sign, then digits only, and must fit in the signed 64-bit range. Values past the range are refused instead of wrapping.

For transfer progress I could add another std::function to Callbacks. But "began" and "ended" form a pair tied to one response, so a small interface, Transfers, with two methods reads better. Callbacks holds it as a weak_ptr, because the owner may go away while a long stream is still running. The handler should lock it at each event and skip the report if it has expired. began takes the asset's wire id. ended reports the number of body bytes sent and whether the whole file went out, which covers range requests and broken connections. The implementations must only hand the news on and never block the stream.

Edge cases for parseInteger: an empty string, a bare sign, "-0", leading zeros, a doubled sign, spaces, decimal points, and non-ASCII digits. The biggest risk is the boundary: INT64_MAX and INT64_MIN are accepted, and one step past either is refused. A table test should pin all of these. Route tests should check that the four endpoints no longer return 404 once authenticated, and that out-of-range page and size values are handled as the handlers decide.